The player always stops the game when its window loses focus and always scales the picture by whole multiples. Users want settings in the system ini, "PauseInBackground" and "SmoothScale", to let a window keep playing in the background and to scale smoothly to the window.

Apply walks the project's key list, at most kSystemIniEntryCount entries, compares each Key exactly with the line's key, stores the value and returns. A key that matches nothing is simply dropped, so the file has no way to carry settings that belong only to the player. I need two player-owned numbers in SystemIni, defaulting to 1 for pausing and 0 for smooth scaling. Giving them project key indices would mix them into a list the editing tool writes. Instead I keep a small table of names paired with member pointers and check it only after the project loop finds nothing. Because that loop returns on a match, a project key with the same name still wins. LeadingNumber parses the value the same way as the other numbers.

Outside this file, WM_ACTIVATEAPP has to keep the game active when the ini allows it, but only in a window, never full screen. Startup passes SmoothScale to the port. Tests should pin the defaults, the parsed values, the project key winning a name clash, and the three activation cases.